Picture files belonging to the user now need to be copied byte for byte into a new file, but the file helpers can only open a file for comparing when its exact size is known in advance. There is also no routine that copies a given number of bytes from one open file to another. Copying should use the kernel's in-place copy where the file system supports it and fall back to ordinary reads and writes where it does not. A file that fails the ownership or type checks must leave the caller's errno untouched.

Today `OpenForComparing` first `lstat`s the path and requires a regular file owned by `geteuid()`, with exactly `size` bytes and no mode bits outside `allowedMode`. It then opens the file with `O_NOFOLLOW | O_NONBLOCK` and checks `fstat` against the first look: device, inode, owner and size. Every check compares against a fixed size, so it cannot serve a caller that wants to open a file first and learn its size afterwards, and copying needs exactly that. When a check fails, whatever errno `lstat`, `open` or `fstat` left behind reaches the caller, even though the caller only gets an empty handle and never asked for a reason.

Rather than writing a second open routine with the same lstat, open and fstat sequence, I'm letting a size of -1 mean "any size" and guarding both size comparisons with `size >= 0`. `OpenRegularFileOfOwn` then becomes a thin call with -1 and a permission mask of 07777, so the ownership, link and same-inode checks stay in one place. I save errno on entry and restore it on every return. On the post-open failure path I close the handle and fall through, so a single restore covers both the success and the failure path. The caller still sees an empty handle there, because `Close` leaves the handle not open.

Each picture file goes through several `geteuid()` comparisons, in `OpenForComparing`, `CanReplace`, `RemoveStaleTemporaries` and `MakePrivateFolder`. I'm putting that behind a function-local static, `OwnUser`, so the process asks once. The temporary-file prefix built from `getpid()` in `CreateTemporaryBeside` gets the same treatment. One thing still needs a look: whether anything forks and then creates temporaries in the child. If so, the cached prefix would carry the parent's pid.

For `CopyFileRange`, I call `copy_file_range` with a local input offset, so the source's file position is never moved, and a null output offset, so the target is written at its current position. A zero return means the source ended before `count` bytes, which I report as EIO. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel path is unavailable, so the loop breaks and a 64 KiB buffer loop continues from `at` using `ReadAt` and `WriteFileBytes`. Any other errno fails. The fallback can start after a partial kernel copy. It is only correct if `WriteFileBytes` writes at the target's current position and not at offset zero, and I need to confirm that.

A count of zero returns true without touching either file. The fallback also treats a short source as EIO. `std::min<off_t>` against `sizeof buffer` keeps the fallback's reads within the 64 KiB buffer. The target's permissions and size checks are not this function's job. The callers that create the target, probably through `CreateTemporaryBeside`, still need wiring to use these two helpers.

Tests should pin down several behaviours. `OpenRegularFileOfOwn` opens an owned regular file of any size. It refuses a symbolic link, a directory and a file owned by another user, and errno is the same after a refusal as before it. `OpenForComparing` with a real size still rejects a mismatched size. `CopyFileRange` reproduces contents exactly for an empty file, a file smaller than 64 KiB and one several times larger. It fails with EIO when asked for more bytes than the source holds. The source's file position stays unchanged after a copy.